Three test files each carry their own private helper for answering the modal alerts the app raises. Two of them are both called AlertAnswer yet behave differently: one records the title, another saves a screenshot when VELLUMAR_SCREENS is set, and the alert-panel tests have a richer poller that records the title, message, buttons and the "don't show again" box. Fixes to one copy do not reach the others. I want one shared set of alert-answering helpers that every test uses, with the alert tests behaving exactly as they do now.

The alert-panel test file defines its own helpers in an anonymous namespace. `tick` clicks a QCheckBox near its left edge, at x = 6 and half the height, because clicking the empty right part does not toggle it. `AlertAnswer` is a plain record: whether an alert appeared, whether it had a box, its title, its message and its button labels. `answerNextAlert` starts a 10 ms QTimer that polls `QVXCurrentAlert()`. When an alert appears, it fills the record, reading buttons in the order otherButton, alternateButton, defaultButton and stripping '&'. It then ticks "dontShowAgain" if asked, and either presses Escape or clicks the named button. If nothing shows up within `waitMs` (2000 by default), it stops and deletes itself, and `shown` stays false.

The two MainCtrl test files each have their own `AlertAnswer` struct, and it works differently. Its constructor takes a button name and schedules a single-shot timer that answers whatever alert is current at that moment. One version records the title. The other saves a screenshot into the VELLUMAR_SCREENS folder. So there are three copies of the same idea, two of them with the same name but different meanings. A change to how alerts are found or clicked has to be made in every copy. I'm gathering them into one shared header, AlertAnswers.h, which all three files include.

Once they share a header, the two meanings of `AlertAnswer` can no longer both carry that name. The MainCtrl tests construct `AlertAnswer("otherButton", ...)` as a scoped object, and that usage reads naturally. So I'm keeping the name for the constructor-based answerer and giving it a second argument, the screenshot file name, here "quit-alert.png". The real-disk test keeps its screenshot, and the other MainCtrl test can pass a name too. The passive record that `answerNextAlert` fills becomes `SeenAlert`, which says what it is: what the test saw. In this file that means deleting the local definitions and replacing each `std::make_shared<AlertAnswer>()` with `std::make_shared<SeenAlert>()`. The calls to `answerNextAlert` keep their arguments: button name, whether to tick the box, the shared record, and an optional wait.

The behaviour has to move over exactly. The left-edge click in `tick` and its QVERIFY that the box ends up checked, the 10 ms poll interval, the 2000 ms default wait, the button order the tests compare against, and the special "escape" name all need to carry across unchanged. The silencing tests depend on the short 300 ms guard expiring quietly. They wait 350 ms and then assert `!second->shown`, so the poller still has to stop and delete itself without touching the record when no alert comes. The record stays behind a shared_ptr because the lambda can outlive the caller's stack frame.

Other parts of this file probably still need a look. Includes such as QTimer, QElapsedTimer, QLabel and QPushButton may no longer be needed here if nothing else uses them. The anonymous namespace must still hold `runQuitLikeAlert`. In the MainCtrl files, the shared answerer must still capture the title for the test that reads it, and it must still leave `shown` false when no alert is current, as the "quitting goes ahead without the alert" check expects.

No new test is needed. The existing ones already pin this down: the shown/title/message/buttons checks, the "don't show again" round trips including a restart with a fresh settings object on the same file, the cancel and escape cases that must never be remembered, and the two quit-with-disks checks. If they all still pass with the shared helpers, the move kept the behaviour.